Several test files each build their own throwaway temporary folder in slightly different ways. Some name it with a random number and some with a clock tick plus the test's name. Each also carries its own cleanup code. That duplication drifts and invites collisions or leftover folders. The tests should share one way of getting an empty, uniquely named scratch folder that is removed afterwards. Each test should keep only a recognisable prefix of its own.

In this printer-state test, the `Folder` class does everything itself. It builds a name from the gtest suite and test names, replacing '/' with '-'. It adds a `steady_clock` count to keep the name unique across concurrent runs and places the folder under `temp_directory_path()` with a "qv-printer-" prefix. It clears and creates the folder, then removes it in the destructor. It also offers `operator/` and `path()`. The logo-cache, settings, kept and refused-save fixtures each repeat their own variant using `random_device`. I want one shared helper, `test::ScratchFolder`, taking a prefix. This fixture then only derives from it and passes "quorvan-printer-state", so the `<chrono>` include can go. The other fixtures hold it as a member in place of a bare `fs::path`.

Deriving rather than aliasing keeps the name `Folder` and its default constructor, so the tests using it stay as they are. The helper must still provide `operator/` and `path()`. Callers that handed `root_` to `directory_iterator` now need `root_.path()`. The Windows refused-save fixture still clears the read-only attribute in `TearDown`, because that runs before the member's destructor removes the folder. A test should pin down that each folder starts empty, has a distinct path, and is gone after the test.